When the disk fills or a write fails partway through a run, OpenCV quietly drops frames and the annotated video ends up truncated or unreadable. The host still reports it as written. The host should notice that the finished video does not hold every frame it was given and say so, instead of silently handing the user a broken file.

Right now `AnnotatedVideo::Write` opens the `cv::VideoWriter` lazily and then calls `write` on it. Once the writer is open it always returns true. `cv::VideoWriter` does not report failed writes, so a full disk goes unnoticed. The container index is also only written when the writer is released. That means nothing can judge whether the file is intact until the writer is finished.

I'll count frames in `Write` and give the class a `Close` that releases the writer. `Close` then reopens the path with `cv::VideoCapture` and compares `CAP_PROP_FRAME_COUNT` with my count. It returns an empty string on success and a reason otherwise. When the writer never opened, `_failed` decides the result: "cannot be opened" if opening was tried and failed, empty if no frame was ever written. The capture may not open at all, and then the readable count is 0. I chose to read the file back because it is the only check that sees what actually landed on disk. A flush-time error flag doesn't exist in this API.

The header needs `Close` and a `Frames` accessor. The input loop should call `Close` on every way out and raise the failure from there. The frame-count property can be approximate for some codecs, so that needs a look. A test should pin down a clean file returning empty and a truncated file returning the "holds N of M" message.